Several test suites that run against the in-memory host each build the same starting point by hand: a host, a first workbook and a first sheet, under their own member names (`mem`/`book1`/`sheet1` in one place, `host_`/`book_`/`sheet_` in another). The resolve and comment-shape tests are one of them. This copy-and-paste makes the tests harder to read side by side and easy to let drift apart. These tests should share one common setup with consistent names. Every existing expectation should still hold.

Right now `ResolveTest` constructs its own `memhost::MemHost mem`, adds "Book1.xlsx" as `book1`, and adds "Sheet1" and "Sheet2" as `sheet1` and `sheet2`. `ShapesTest` derives from it and reaches everything through `sheet1`. Its `Cell` helper, its `Names` helper and every shape test reach `sheet1` directly. The clearing tests, the sheet tests and the host tests each hand-build the same host, book and first sheet under their own member names. I want one fixture, `quorvane::testing::MemHostFixture`, that owns the host and the first workbook and sheet as `mem`, `book` and `sheet`. Each suite then adds only what is particular to it.

For this file, `ResolveTest` derives from that fixture and keeps only `sheet2`, added in its constructor with `book.AddSheet("Sheet2")`. Because the base is fully constructed first, `book` is usable there. The old members `mem`, `book1` and `sheet1` go away. Every use of `sheet1`, including in `ShapesTest`, becomes `sheet`, and `mem` keeps its name. The tests depend on the first workbook and first sheet being active, for example the resolve tests that pass `mem` and `sheet.Ref(...)`. So the fixture probably has to add "Book1.xlsx" and "Sheet1" in that order, first, the way the hand-built setups did. The host tests' `FirstWorkbookAndFirstSheetAreActive` will check that for me.

Once the base class has members called `sheet` and `book`, two places here start shadowing them. The `Fill` helper takes a parameter named `sheet`. It would still compile, but it would hide the member and likely trip shadow warnings, so I rename the parameter to `on`. `FindsAWorkbookWhoseNameHoldsASingleQuote` declares locals named `book` and `sheet` for "Bob's accounts.xlsx" and "It's here", and those would hide the members too. I rename them `bobs` and `here`. The clearing tests get the same treatment for their `Mark`, `AddShape` and `ShapeNames` helpers.

I considered keeping each suite's setup and only aligning the names. That would still leave four copies of the same three lines, and it does nothing to stop them drifting apart again. A plain `using SheetTest = MemHostFixture;` alias covers the suites that need nothing extra. Subclassing covers the ones that add a second sheet or another workbook. The alternative of a helper function that returns a struct would force every test to go through an extra member access. A base fixture keeps the bodies almost unchanged.

The care needed is that no expectation changes meaning. The addresses `$A$2:$A$25` and `$B$1:$B$25`, the shape names `CmtNumARectangle 1` and `CmtNumBRectangle 2`, and the left offset of `48 + 30 + 3` all depend on the same sheet with default geometry. Only the widths and heights each test sets itself differ. So the fixture must not alter row heights or column widths. Shape numbering on a fresh sheet must also stay the same. The protected-sheet test still protects `sheet` and expects a `host::HostError`. Every file that switches to the fixture also needs the new include.

I add no new test; the existing ones are the check. Every resolve, shape, clearing, sheet and host test should pass unchanged in its expectations. In particular, `ActiveWorkbook` and `ActiveSheet` must still be the fixture's `book` and `sheet`, and resolving into "Bob's accounts.xlsx" must still bring that workbook to the front. If any of those break, the fixture's setup differs from what the suites used to build.